Changing groups in the contact list disturbs whatever the user is doing. When any group is added, renamed or deleted, the group view being read is thrown away and made again, so its scroll position and selection are lost. The main window also takes the focus and jumps in front of open dialogs and chats. A deleted group can come back as a nameless group. Choosing a group from the open group menu after it was deleted still selects it.

A group change should leave the shown view, its scroll, its selection and the focus alone unless the shown group itself is gone. Deleted groups must stay deleted.

Today `rebuildTabs` clears the strip with `removeTab` one tab at a time, adds a fresh set, calls `setSelectedIndex(select, false)` and then `showTab(select)`. `removeTab` sends `TCN_SELCHANGE` whenever the selected tab goes and another is still selected. So while the strip is being emptied, the parent is probably told about a series of passing selections and switches views on each one. By the time the final `showTab` runs, the original `GroupView` is likely gone and a new one is built, starting at the top with nothing selected. On top of that, `showOverview` and `showGroup` always call `SetFocus`, and a focus change is what pulls the main window up over the dialogs and chats the user is working in. A group change the user did not start should never do that.

The reappearing groups come from `groupName` and `showGroup`, which both call `KS_GetGroup(id)`. For an id that is no longer listed, that call creates the group again with no name. `rebuildTabs` runs in response to a group change, so a deleted id can still be asked for there and brought back. My fix is to look groups up through `KS_FindGroup`, except the own list (id 0), which always exists. `groupName` then returns an empty name for a missing group, and `showGroup` returns early before it drops the current view or clears `m_overviewShown`. `selectGroup` also needs to check `groupIds()` first, because a menu left open can answer with a group that was deleted in the meantime. The admin commands in `ContactRow` have the same late-answer problem and get a similar check there.

One option would be to keep the remove-and-add loop and just block the notifications. I prefer to give `TabStrip` a `takeTabs`/`setTabs` pair: take every item out, build the whole new row, and put it in with the selection, sending no notification along the way. This also lets me reuse an old `TabItem` when its group and title are unchanged. Together with a cached width (`measuredWidth`, reset whenever the parts change), one new group then costs one newly measured tab instead of a full re-measure. The old items are keyed by group id through `m_tabGroups`, offset by one for the overview tab. The overview tab itself is reused if it exists. In the default mode the id list becomes just the selected group, or nothing, so a single loop builds both modes. The group tab stays a `GroupTab` because it is only reused when its title is unchanged.

After the new row is in place, I call the new `show(select, hadFocus)` only when the tab now selected stands for a different group than the one shown. `hadFocus` is true only if the view being replaced held the focus. `showTab`, which runs on a user's choice, keeps taking the focus. `shownGroup` has to be -1 while the overview is shown; the old code read `m_groupView->groupId()` even then. With the overview shown, `select` stays 0 and nothing is switched.

There are a few edge cases. In the default mode, if the selected group is deleted, the first listed group takes its place, and the view follows because its id differs. If no groups are left, `m_tabGroups` holds only 0, so the `m_selectedGroup != 0` part of the group-tab test can go; a size greater than 1 is enough. If the shown group is deleted in tab-per-group mode, the selection falls back to tab 1.

The tests should check several things. In tab-per-group mode, adding a group keeps the same `TabItem` pointers for the tabs that stay. With the default tabs, a long group view with a scroll position and a selection keeps both through a group being added and another deleted. Deleting a group whose tab sits before the shown one leaves the group gone, the tab count one lower and the view on the same group. A group deleted while the group menu is open, then chosen, is neither selected nor brought back.